When the program reads a Wine prefix's registry from system.reg and user.reg while a wineserver is running for that prefix, the files may lack the newest keys, because the server keeps them in memory until it ends. Without running Wine, we need a way to tell whether a server is running for a given prefix, so the reader can warn or wait instead of silently reporting stale data.

Today the header only offers ways to load a registry from .reg files or from the default places (WINEPREFIX, else ~/.wine). Nothing tells whether those files are current. A running wineserver writes them only when it exits, and `wineserver -w` waits for that. Asking Wine itself would mean running it. Instead I look at what the server leaves on disk. That is a folder named server-<dev>-<ino> in hex, taken from stat() on the prefix with links followed. Wine puts it under <serverBase>/.wine-<uid>, and Debian's Wine under a wine-XXXXXX folder of its own. Inside are a socket and a `lock` file that the running server holds locked. I only count folders owned by the prefix's owner, checked with lstat so that a link does not count.

I query the lock with F_OFD_GETLK so that it conflicts even with a lock held by this process, and fall back to F_GETLK on EINVAL. The result has three states. It is NotRunning when the prefix is not a folder, or when there is neither a lock file nor a socket. It is Unknown when a socket exists but the lock cannot be opened or tested. Running wins over everything else. serverBase is a parameter, defaulting to "/tmp", so tests can build a fake layout. Tests should pin down a held lock, a free lock, a socket with no lock, folders owned by another uid, and a prefix that is missing.